The relay's log can carry event names taken straight from incoming OSC messages, and those names may hold quotes, backslashes, control bytes or invalid UTF-8. Every such line has to stay readable in both output modes. Text lines should show the name quoted and escaped, with stray bytes visible and valid UTF-8 left as is. JSON lines must always parse, with any invalid byte turned into U+FFFD. The point is that hostile or garbled input can never corrupt the log or break a parser reading it.

Names from `/farcue/set` messages reach the log as-is, and JSON output is only useful if every line parses. I can't be sure how the current writer handles a quote, a backslash, a byte like 0x01, or a lone 0xff. The text and JSON writers probably still need a look, and probably also a shared escaping step. The rule I want is this. Text mode writes the name in double quotes with `\"` and `\\` escaped. Control bytes and invalid bytes become `\xNN` with uppercase hex, so 0x01 shows as `\x01` and 0xff as `\xFF`. A valid multibyte sequence such as é (c3 a9) passes through unchanged. JSON mode emits real JSON string escapes and replaces each invalid byte with U+FFFD, so a standard parser reads the line without complaint.

The test drives a `Relay` with a `RecordingEventChannel`, a `ManualClock` and a `KeptLog`, once in text mode and once in JSON mode, using one name that has every awkward case: quote, backslash, 0x01, 0xff and é. It asserts exactly one log line. In text mode it looks for the escaped `set "...": done` fragment. In JSON mode it parses the line with nlohmann without exceptions and checks `name`, `result` and `time`. Checking `time` also pins the timestamp format against the manual clock. The test file needs the nlohmann header.